This file does not match the project's formatting style, and neither do several of its neighbours. Some lines run past the column limit, a few short functions sit on a single line, and trailing comments in the PE header code drift out of alignment. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want the file to be formatter-clean, so that running the formatter over it changes nothing. Behaviour and output bytes must stay exactly as they are.

This file builds a book. It checks each stored file's fields, writes the resource bytes and settings records, lays out a PE stub, sets the checksum and appends the tail block. All of that logic is fine. The trouble is layout. `CheckField` builds its error text with a four-way ternary chain crammed onto one over-long line. In `BuildBookResource`, three `if (status.ok()) status = CheckField(...)` statements each overflow the limit. The checksum loop in `SetPeChecksum` has an overflowing line, and so does the `TailBlockBytes` call in `BuildBookExecutable`. `WriteBookFlag` and `WriteIconRecord` are written as one-line bodies. In `MakePeStub`, the trailing comments on the optional-header writes are aligned in small, inconsistent groups rather than as one block.

The formatter's settings probably forbid short functions on a single line and align trailing comments across consecutive lines. It also breaks conditional chains one case per line and aligns the colons. So the fix is to run the formatter over the file and accept its output. I will not hand-tune a look of my own, because the next run would undo it.

There are tempting side cleanups. I could hoist the repeated `std::string_view("\t\r\n\0", 4)` into a named constant, brace the three `if` statements, or turn the character-name ternary into a small helper. I am leaving all of them alone. Each one changes code rather than layout, and mixing them into a pure formatting pass would make the pass harder to review. A reader should be able to trust that nothing but whitespace and line breaks moved.

Because the edit is mechanical, the things to watch are the ones a formatter could in principle disturb. The ternary must still map TAB, CR, LF and "=" to their names, with "NUL" as the fallback. The explicit length of 4 on the forbidden-character views must survive, since the embedded `\0` depends on it. Every trailing comment on the header writes must stay on the same statement, including "PE32", "SizeOfInitializedData", "BaseOfCode", "BaseOfData" and the stack and heap sizes. Nothing in the `kMaximumBookSize` check or its message may shift.

The same pass belongs on the related files. The struct headers with `BookSettings`, `ReservedFields` and `StoredFile` have misaligned field comments. The PE reader has a one-line `Damaged`, a wrapped signature check that now fits on one line, and an overflowing `NameEquals` expression. The tag stripper has a one-line `IsBracket`, over-long `PhraseAt` lines and an awkward initializer-list loop. Formatting all of them together keeps the tree consistent, so later changes start from a clean baseline.

No new test is called for, because no behaviour changes. The existing tests should pass untouched. The strongest check is that a book built before and after the pass is byte-identical, for example by comparing the output of `BuildBookExecutable` for a fixed set of files and settings, checksum included. Separately, running the formatter again over these files should report no further changes. If the project has a format check, it should probably now pass for them.